The program's application callbacks hold their own logic today. They show the splash, set up the log and the data folder, and clear the window each frame. None of this can be exercised from tests, because it lives only in the executable's entry file. The steps should live in the library so tests can run the same startup and frame sequence the program runs. The program should also answer every callback the platform layer offers, including init, free, crash, drop, activate, download progress and save/load, instead of only a few.

Right now the callback file does the work inline. cMain_OnPreInit builds ShowArgs and shows cSplash. cMain_OnInitPath turns the folder into a Log.txt path for cLog, sets the folder to "Data.Penmark" and calls cIO::SearchZipSources. cMain_OnRender does a BeginFrame, a grey Clear and an EndFrame. Because this code is in the executable, no test can reach it. The class explorer is growing into a real service with objects, windows and saved placements, so startup is about to carry more steps. Those steps should be testable.

I'll move each step into a library class, cApplication, with PreInit, InitPath, Init and Render. The PreInit, InitPath, Init and Render callbacks then become one-line forwards. I could keep the logic here and duplicate it in test fixtures, but the copies would drift apart. Forwarding keeps one source of truth. There is a new cMain_OnInit forward. Init is probably where services like the explorer get set up, which needs checking when I write cApplication. Render now passes the client rect through instead of ignoring it.

The remaining callbacks (OnFree, OnPostFree, OnCrash, OnDrop, OnDropURL, OnActivate, OnDownloadProgress, OnSave, OnLoad) get empty bodies for now. OnDownloadProgress returns true and OnClose still returns true. I need to confirm that cMain.h declares all of them with these exact signatures, including the cRegistry forms. Tests should pin down that InitPath rewrites the folder to "Data.Penmark" and turns on log auto-save in the original folder. They should also check that Render completes a frame for a given rect.